On the Live page, a camera that never answers holds things up. A pass opens at most 8 cameras at a time, so a few cameras whose source holds its open until the engine's deadline can make healthy cameras behind them wait that long before they show. While that happens, reopen requests and camera deletions can also stall. I want every camera of a pass to start opening at once, so that a slow or dead source delays only itself. A later pass should take such a camera again as soon as its open has ended. Reopens and deletions must keep working while an open is still running.

Today the connection thread runs OpenMainAndSubStreamEx every kTurnsPerPass turns. It works through the cameras in view-index order, with up to m_nOpensInFlight openers at a time, and that limit defaults to 8. The pass probably returns only when all of its opens are done. Each dead camera ties up one slot until the engine's open deadline, so with enough of them the live cameras queue behind them. As long as the pass blocks the loop in CheckConnect, ServeReopens and the deleted-camera queue are not served either. The bounded pool fixed only part of the problem, the blocking of one camera by another. It did not fix the blocking of the loop.

I plan to hand each camera to its own opening thread in a COpeners member, m_Openers, which no pass waits for. Launch(id, fn) starts the open. Busy(id) reports whether that camera's open is still running. JoinAll runs once the CheckConnect loop exits, so no opener outlives the worker. I raise m_nOpensInFlight to 64, enough for every camera the page holds. I keep the setter so the benches can still set it to 1. I prefer this to making the pool bigger while keeping the wait, because any wait lets a single deadline-bound source block the next pass and the queues.

A pass that finds a camera still opening cannot just skip it, or that camera loses its turn. It records the camera in m_Owed, keyed by id. ServeOwed runs every turn after ServeReopens. It launches each owed camera whose earlier open has ended and drops it from m_Owed once Launch accepts it. It also stops early when m_bRun goes false. Reopens follow the same rule. ServeReopens puts any id that is still busy into a local queue and, after draining, puts that queue back at the front of m_ReopenCameras in its original order, so the camera is served on a later turn. Deletion also has to wait. The loop that pops m_DeletedCameras stops when the front id is still busy, which keeps the removals in order. Before it sends UWM_REMOVE_CAMERA and drops the retry entry, it erases the camera from m_Owed, so a deleted camera is never opened again.

The header needs matching changes. The thread note should name the opening threads, one per camera being opened. The OpensInFlight comment should give the new default. SetFirstLoad's comment should say the flag clears once the first pass has handed out its cameras rather than when the opens finish, since a pass no longer waits for them. I still need to check that the housekeeping which waits on that flag is fine with the earlier signal.

For tests, I want a fake source whose open blocks. With that source, the other cameras of the same pass must open without waiting for it, and the next pass must start on time. The blocked camera must be opened again soon after its open returns. A deletion queued during the open must be sent only after the open ends, and in queue order. A reopen requested during the open must be served afterwards. Stopping must join every opener. With OpensInFlight set to 1, the cameras must still open one after another.